A number with very many digits, such as a run of 63 fives typed into a decimal field or found as a row number by fuzzing the list import, is read as a huge double. Callers then turn that double into an integer it cannot fit. Such input should be brought into the field's limits, or refused as a row reference, without overflow.

Today cmcFmtNumber::leadingNumber reads digits the way strtod would and gives back whatever magnitude it gets. Sixty-three digits makes a value far past anything an int64_t holds. Callers like the decimal commit and cmcFmtSelect::rowRef then round or cast it to an integer (a row, a time in steps), and that conversion overflows. I could guard every caller on its own, but the conversion happens in several places and all of them read through leadingNumber. So I clamp the magnitude once there, with a MaxMagnitude of 1e15 declared next to the function. That bound is well inside int64_t, and callers can go on applying their own limits to it. The sign is applied after the clamp, so both signs get the same bound.

For tests, decimalCommit needs a 63-digit positive row and a negative one. With limits 0 and 0 and step 1, the expected results are 50 and 0, with true for both. rowReference needs a 63-digit row that is refused and leaves v at 11, the value it held before. The other row-reference checks keep their expectations.